When the library runs in static mode (set up with kelmmxf_static_init), a clip carrying a standard 33-point 3D LUT with a 40-character colour-space text in its maker set needs to open, and the LUT must be readable through kelmmxf_get_clip_lut. A larger LUT, such as a 34-point mesh, should not break the open. Its lookup should return KELMMXF_NOT_AVAILABLE with a clear log message. Static-mode users need LUT support that is predictable and bounded.

In static mode there is no heap, so LUT data has to go into a fixed reserve. That reserve must hold the largest LUT we promise to support. Going by the benchmark layout, a LUT item is a 28-byte header, the text (40 bytes here) and n³·6 bytes of mesh data. A 33-point mesh with a 40-character text needs 68 + 215622 bytes. A 34-point mesh needs 235892, which the log message compares against a reserve of 215720. So the reserve is sized for exactly the 33-point case plus a little slack. Rejecting the larger size at read time keeps the clip usable: kelmmxf_read_kelm_lut_data logs "reserved size for 3D LUT too small" with both numbers. I prefer this to growing the reserve for arbitrary meshes, because the static footprint has to stay fixed. I'm leaving the sizing logic itself to be checked in the reader.

The test needs to pin down the boundary on both sides. It opens the same maker set with n = 33 and n = 34 and asserts that the handle opened in static mode, meaning static_slot is non-zero. It then checks that the 33-point LUT comes back with mesh_size 33, and that the 34-point LUT yields KELMMXF_NOT_AVAILABLE plus the exact log text. It must also call kelmmxf_static_deinit so later tests are not affected. Separately, a benchmark of opening a clip with four 33-point LUTs should show the cost of converting those records at open time.